Reading the cross-reference data of a hostile or malformed PDF can cost far more than anything accounts for. When many classic tables name the same /XRefStm stream, that stream is decompressed and checked again for every table. The long loops over table entries, stream rows and lookups are not counted at all, and the buffers kept between counts are neither measured nor shrunk. All of this work and memory should be charged to the per-file meter the other pieces use. Each cross-reference stream should be decoded only once, and lookups must give the same answers as before.

Right now CrossReference takes a CountingBudget and calls poll() only once per section in read() and once per subsection header in readTable(). Everything inside those steps is free: validating up to count 20-byte entries with isTableEntry, scanning every decoded row's type field, walking every subsection on each lookup(), and copying the trailer's /ID string. The buffers are plain vectors, cleared in the constructor, in read() or in readStreamSection(), and never measured. Other parts already take their meter from FileBytes, through bytes.meter() and the Charged and Nodes types, so the budget parameter goes away. I hold a Meter& from m_bytes, call object() where poll() was, and push into the buffers through Charged::push so their growth is charged too. The parser for the startxref search now takes nullptr for nodes plus the meter, and moves with moveTo instead of assigning pos.

The costlier gap is decoding. readTable() calls readStreamSection() for every /XRefStm with companion set, and each call parses the header, runs m_streams.read() and rescans every row. Loop detection goes through m_b.offsets, which holds only the offsets walked by the /Prev chain, never companion offsets. So a file with many small tables all pointing at one large stream decodes that stream again for each table. Metering alone would just make such files fail the budget. Deduplication keeps them cheap. I add an offset to Section and, before parsing, look for a stream section already stored at the same offset.

There are two cases. If the earlier section exists and this call is a companion read, I push a copy marked isCompanion and return without parsing, since companion reads take nothing from the trailer. If the chain itself reaches a stream that was read before as an /XRefStm, the dictionary still has to be parsed, because readTrailer must pick up /Prev and the other trailer keys. Then I push a copy with isCompanion cleared, so lookup() treats it as a standalone section. The copies share subBegin, subEnd and the data buffer index, so nothing is decoded twice. I don't push another entry to m_b.streams either, because the object number and offset would be identical, and contradictsStream only compares those pairs. readTable() records companion as the section count before the call, and both the fresh path and the reuse path push exactly one section, so that index stays correct.

To keep the reuse path tidy, I move the decoding into a separate decodeSection(). It reads the data, sets the data index and the subsection range, and checks the rows. The header parsing and the reuse branches stay in readStreamSection(). I pass the ranges as a pointer and a count taken from the Charged buffer. Subsections are now appended inside decodeSection, so subBegin is taken there rather than at the top of the caller.

For the metering granularity, I charge work(256*20) every 256 table entries and work(1024*rowBytes) every 1024 rows. That is coarse but proportional to the bytes touched. lookup() reports the full subsection count up front, as the header comment will say. readTrailer charges the /ID node's extra before it copies the string. CrossReferenceBuffers gets restart(), bytes() and trim(), with per-buffer caps so a single huge file doesn't keep its capacity for the next count. Objects gets the matching ObjectStreams treatment and is metered per resolve().

Tests should cover several tables sharing one /XRefStm: the stream is decoded once, and hidden objects still resolve through each table's companion. They should cover a /Prev chain that lands on a stream first read as an /XRefStm: its /Prev must still be followed, and entries must come from it as a normal section. They should also check that huge tables or row counts exhaust the meter instead of running unbounded, that lookup() results match the old behaviour, and that after restart() and trim() the buffers start empty and within their caps.